In the oscilloscope, "beams to one group" always moves every beam into group 1, even when the user has selected only a few beams. It should combine just the selected beams. The screen should also offer two view options, a shared vertical scale within a group and a legend of signal names. Both belong to the user's settings, not to the document.

Today TOscSession::BeamsToOneGroup calls the view-level BeamsToOneGroup(*view), which puts every beam into group 1 no matter what is selected. I am adding an overload that takes selection_. When two or more valid beams are selected, it moves them into the lowest positive group any of them already uses, or into group 1 if none has one, so the rest of the screen stays put. A selection with fewer than two valid beams still falls back to grouping all beams. Tests should cover that fallback, selections where every beam is hidden (group 0), indices out of range, and choosing the minimum group.

For the view options, I keep sharedGroupScale_ and legend_ on the session, with accessors, rather than on the document, because the window stores them in its settings. A single LayoutOptions() builds the bundle and fills in signal names only when the legend is on. LayoutGraph, LayoutGrid and picture export then all receive the same options, so the grid lines, the trace scaling and the exported image agree with each other. LayoutGraph in the layout code needs the extra parameter, and its signature still needs a look.